When an agent's parts are deleted from a library, the library is chosen by the first one whose answered name matches the request case-insensitively. If two libraries answer to the same name in different letter cases, whichever comes first is used. That may be the wrong library. The delete should use the library spelled exactly as requested, or else the only case-insensitive match. When the name matches several libraries only in other cases, it should refuse with a message naming them.

Today deleteAgentParts walks the LMS list from the configuration and takes the first server whose library's GetAnsweredName matches w.libraryName by sameName. It breaks out at once. If none matches, it returns an empty StorageLibResult. Nothing checks whether a later library is spelled exactly as given, so with "Lib1" and "LIB1" both present, a request for "LIB1" can strip drive pools and controllers from "Lib1". Other name lookups, such as getInfoByAliasName and findByName, are moving to one shared rule, tkmmdb::libraryByName. So I collect every case-insensitive match with its name and let that rule choose, rather than writing a second exact-match preference here.

The rule returns an index when it finds an exact spelling or a single match, -1 when nothing matches, and -2 when several match only in other cases. On -2 I log the refusal text, fail the request with it, and return kFailure. On -1 I keep the old empty result. Tests should cover an exact spelling winning over a case variant, a lone case-insensitive match still working, two case-only matches being refused with both names, and no match giving the empty result.